A small PDF can state in its page list that it has an enormous number of pages, for example three hundred million in a file of about a kilobyte. Today that stated count is trusted and used as it stands. Counting pages, merging and converting to images should reject such a file right away with a clear user-facing error. No merged output should be left behind, and nothing should be sized by the bogus number.

Today page_count asks MuPDF for pdf_count_pages and rejects only a count of zero or less. Whatever positive number the page tree's /Count gives goes straight to callers, and these probably allocate or loop by it. The check that fits is cheap and rests on structure. Every page is an object of its own, so a real document cannot have more pages than entries in its cross-reference table. I read pdf_xref_len inside the same guarded wrapper and throw a UserError when count exceeds it. The message names the file and gives both numbers in Persian digits, which is why it needs digits.h. I prefer this to a fixed page ceiling because a fixed cap would reject large real documents and still let moderately inflated counts through. Walking the tree to count real kids would cost more, and it works against the point of refusing early.

For the test, I extend write_equal_pages_pdf with a count parameter that defaults to "3". The existing tests keep their file, and one new test can declare "300000000". That test should pin down that pdf_page_count, merge_pdfs and pdf_to_images all throw UserError, and that m.pdf does not exist afterwards. I still need to check that merge and image conversion really go through page_count before they size or write anything. If either reads the count another way, it needs the same guard.